Rebuilding the scene tree for a large scene is slow. Each rebuild makes a tree item for every object and material in the scene, even though the control shows only the top level until someone expands a branch. Most of that work is thrown away on the next rebuild. I want the tree to make only the items that are shown or that some caller actually reaches. It must still report the full item count, answer HasChildren correctly for expand buttons, and find any object's item on request. A rebuild that changes nothing visible should cost the control next to nothing.

Today the fill runs in one go. It counts every entry's children, reserves room, and calls AddChildObject for every walked entry, keeping a node per entry. TTreeNode's Count, Item, GetFirstChild, GetLastChild and HasChildren all read FChildren directly, and TTreeNodes::FCount is the number of nodes that exist. The node blocks already make each item cheap, so the remaining cost is the sheer number of items. A scene with thousands of objects under a few collapsed groups still builds thousands of nodes per rebuild.

One alternative is to leave the model whole and defer only the control's items, say by answering the control's child-count callback. That saves little, because most of the cost is the model nodes themselves. Another is to have the view fill a branch only when it expands. That breaks every caller that walks the model, such as FindNodeBySobj, hidden-mark toggling and Count. So I want laziness inside TTreeNode itself. A branch can be marked as waiting, with an entry number and the size of its whole subtree. The accessors make the branch the first time anyone asks for its children. Callers keep the same API and simply never touch most branches.

The making goes through a small source interface. Its MakeChildren(items, parent, entry) adds the children in order and defers their own children in turn. The walk list is in pre-order with a subtree size per entry, so the fill can find an entry's children by stepping over each child's branch. TTreeNodes keeps the source pointer. DeferChildren records the entry and the waiting count on the node, and FCount includes waiting items so the tree's total stays right. HasChildren must answer from FChildren and FWaitingItems, without making anything, because the view calls it for every shown item. Children() is const but makes the branch, so the making has to happen behind the const accessors.

There are several edge cases. Deleting a subtree must take its waiting items off FCount, hence a SubtreeSize that counts made and waiting items alike. Clearing, or setting the source to null, must drop every waiting count, because a source that goes away must leave no branch that would call into it. Items made on demand must not bump Generation, or the item index would decide it is stale in the middle of a find. That is why they go through a separate AddMadeChild rather than AddChildObject. The control learns of them only when it takes the branch. Teardown in DestroyWnd, and any other walk that only resets control state, must use a walk over made items only. Otherwise destroying the window would make the whole tree. I add GetNextMade for that.

Other code has to change with this. FillTree becomes a fill object that is the source and remembers a node per entry. It gets a NodeOf that makes the branches on the path from the nearest made ancestor down to an entry. TItemIndex can no longer swap the walk's entries away: it has to keep the walk and the fill alive and ask NodeOf. Hidden-mark toggling has to reach items that are still waiting, which probably means making the branch before flipping marks, and that needs a look. I also want the rebuild to hold the control's drawing only from the first real change, and to keep a tag per item for the sort callback.

The tests should pin down several things. After a rebuild the count includes everything while only the root and top level are made. Finding a deep object makes only its ancestors' branches, and the found item still reports HasChildren for its unmade materials. Deleting a branch with unmade descendants brings the count back down. Marks land on items made later. Setting the source to null leaves the right count and no expand button. Finally, a rebuild of an unchanged tree sends the control at most a couple of item messages, and a rename costs at most one message per shown item.